The normal-map and albedo writers each compute the length of every normal by hand, and the map writer also divides by that length inline. The same arithmetic is repeated three times in this file, and probably in other places that need lengths or unit normals of a normal field. The two images should be built from one shared definition of "length of a normal" and "unit normal", so every consumer agrees on them and later fixes land in one place. The images written, including grey pixels where the field is zero and the all-black albedo when every length is zero, must stay byte-for-byte the same.

Today `write_map` reads x, y and z from `g->matrices[0..2]` for each pixel. It takes `sqrt(x*x + y*y + z*z)` and, when that is positive, writes `255 (u + 1) / 2` for each divided component. Other pixels keep the grey 128 that the buffer starts with. `write_albedo` computes the same square root twice: once to find the longest length, and again to scale each pixel to 255 of the longest. If the longest is zero it writes 0 everywhere. The formula is copied three times in this one file.

I am putting two helpers next to `build_normals` in the training-set code. `normal_lengths` returns an m×n `MAT*` of lengths. `unit_normals` returns a fresh three-channel `MatrixMultiple` with each component divided by its length, and it only writes entries whose length is positive. Both writers then become thin loops over these results. I considered having `write_map` divide by the lengths it already holds, which would avoid computing them twice. But then the normalisation would still be open-coded, and getting rid of that is the point. The extra pass over the image is cheap next to writing the file. For the zero test I keep `lengths->me[i][j] > 0.0` rather than checking the unit vector for zero, so the condition is literally the old `length > 0.0`.

Ownership needs care, because both helpers hand back raw pointers. The `MAT*` goes into a `MatrixOwner` from "owners.h", which I assume frees it with `m_free`. I should confirm that header is what I think it is. The `MatrixMultiple` goes into a `std::unique_ptr`, which relies on its destructor freeing its channel matrices; that still needs a look. Inside `unit_normals`, the temporary lengths matrix is freed before it returns. The helpers also need declarations in the header that this file already includes, probably "training_set.h", and `<memory>` has to be included here.

On edge cases: a zero vector still gives grey 128, because the guard skips it. I won't depend on `unit_normals` leaving zeros there, since whether `MatrixMultiple` zero-initialises is not something I want to depend on. The per-channel loop over `c` from 0 to 2 is the same as the three old lines. The albedo path is unchanged when `longest` is 0. The division in `unit_normals` is the same `x / length` as before, so rounding through `to_byte` does not move. The comments on both writers now say what each image encodes and point to the helper that defines it.

A test should write both images for a small field that has a mix of directions, one zero vector, and unequal lengths, and compare the bytes against what the old code produced. A second case should cover an all-zero field, giving a grey map and a black albedo. Separately, the helpers should have direct checks: that `normal_lengths` gives, for example, 5 for (3, 4, 0), and that `unit_normals` gives unit-length output for every non-zero input.